The login window's port box remembers only the name of the last good port. A USB adapter that comes back under another name, for example /dev/ttyUSB3 instead of /dev/ttyUSB0, is missed. Worse, the old name may now belong to a different device, so logging in would open the wrong one. Ports that the system does not list, such as pseudo-terminals from a simulator, must be typed again each time. The box should find the remembered adapter by its serial number under whatever name it has now. It should also offer the ports used before.

Today LastPort reads the remembered name from the settings and returns it if plausiblePort accepts it, and the box preselects it. The only identity kept is the device name. The kernel hands those names out in plug order, so after a replug or a reboot the laser's adapter can sit at ttyUSB3 while a scope's adapter has taken ttyUSB0. Trusting the name means offering the scope. Opening that device pulses its modem lines and can reset a board.

The code already has a way to recognise an adapter by its identity. FindSamePort over the current port list finds the same adapter again, and the line-loss handling probably uses it when it reopens a lost adapter. I'll reuse it here rather than invent a second matching rule such as by-id symlinks or vendor and product IDs. Those would disagree with the reopen path and do not tell apart two boards on the same chip. So a good login should store the serial number next to the name through a single RememberAdapter(port, serial) call. The login success path then needs to pass the serial of the port it actually opened, and that still needs a look.

LastPort then resolves the stored name in a few cases. If there is no serial, or the port is SIM, it returns the name as before. If the serial is found in the current list, it returns the name the adapter has now. If the adapter is absent, it keeps the old name while that name is free. If another device holds the old name, it returns nothing, so the box falls back to its default rather than pointing at a stranger. A serial that fails plausiblePort is dropped, which keeps the damaged-settings behaviour intact.

The second need is a short list of recently used ports, newest first, capped at five. These go after the machine's own ports, each marked "used before", with SIM still last. I must not repeat a port the system already lists. I must show each remembered port once even if it was used several times. I must also drop a pseudo-terminal whose file no longer exists, since offering a dead path only produces a failed login. When such an entry is chosen, the edit text should be the bare path without the marker, and the path should be what login sees.

The tests need a controllable port list, so I'll use the FakePorts fixture with UsingPorts to install it. One data-driven test should cover each case. The adapter found under its new name gives ttyUSB3. It found under its old name, or absent with its name free, gives ttyUSB0. Absent with its name held by another serial falls back to the default, which shows as "1". With no serial at all, the name wins even though another serial sits there.

A second test should remember, oldest to newest, a vanished path, a second temporary file, ttyUSB0, a first temporary file, SIM, and the second file again. The box should then read, after its first five entries: the listed ttyUSB0 with its description, the second file marked as used before, the first file marked the same way, and SIM. Choosing the second file should make both the current text and the shown port its plain path.